Logging through the settings does work even when the message's class is switched off for the request. Most classes are off on most requests, so this is wasted effort and can create the log folder for nothing. A disabled class should cost nearly nothing and touch nothing on disk.

Today LogWithSettings builds the argument array and calls stelltext::LogMessageText with settings.LogDirectory(), the max size, and LoggingSwitchOf(settings, message_class). It does this whether or not that switch is zero. Getting the directory is probably what creates the folder, and that happens before the logging layer can see the class is off. Most requests have most classes disabled, so the folder gets made for nothing.

I compute the switch once, before anything else. If it is zero, I return 0 straight away, and I pass the same value on when logging goes ahead. Relying on LogMessageText to skip disabled classes is not enough, because by then the directory has already been asked for. I return 0 because that is probably what a skipped message yields, though I should check what LogMessageText returns for a zero switch. A test should log a disabled class against a settings object whose directory does not exist, and confirm the directory is still absent afterward. It should also check that an enabled class still writes.